The code-table windows check whether a code or name is still in use only when it is typed or when a delete is pressed. They do not check again when the row is actually written. If another workstation starts using the row between the typing and 保存, the write still goes through. The new use is then left pointing at a code or name that no longer exists. The write should be refused with the usual codes-in-use message, and nothing of the batch should be written.

A refused value should also stop a save, close, insert or delete that is pressed right after it.

Today guardCodesInUse installs two checks on a CodeTableController. beforeDelete looks up codeUses for the stored BM and MC when a delete is pressed, and skips rows whose state is New. acceptEdit checks the stored value of a column when a new value is typed into a cell. Both checks read the database at that moment only. In a batch window, a delete or a changed code can sit pending for a long time before 保存, and the pending write is never judged again. Another workstation can insert a 库存 row for warehouse W7, a 采购入库单 for supplier S7, or a member holding the level name 钻石卡, and our write then removes or renames what that new row names.

I want the controller to ask once more inside the transaction of every write, whether it comes from leaving a row, a delete or a save. It should ask before anything is written, for each stored row the write deletes or changes. The first refusal aborts the whole write, the refusal text is told as it stands, and the changes stay pending.

A re-check just before the transaction opens would be simpler, but it leaves the same window open, only narrower. Foreign keys are probably not an option either, because several of these references go by name, such as bm_kh.jb holding the member-level name. So the controller gets a hook that is given the stored row together with whether it is being deleted or which columns change. guardCodesInUse fills the hook by reusing the same refusal texts it already builds, split out so that the typing-time checks and the write-time checks say the same words. GoodsMaster needs its own version of the hook, since its refusal wording and its usage lookup differ.

There are edge cases. A stored value that is empty names nothing, and a New row names nothing. A change is only a change when the column gets a value different from the stored one, ignoring case. Name-keyed tables must judge the MC column, while code-keyed tables judge BM. The refusal has to come from inside the transaction, probably as an exception, so that the pending deletes and the other changed rows in the same batch are not written either.

There is a second, related gap. When a typed value is refused while the cell is still being edited and the user at once presses Alt+S, Alt+E, + or −, that action should not go on. The refusal should be the only message: no 保存成功！, no new row, no closing. The cursor should go back to the refused cell. Whether the controller needs a change for this still needs a look. Either way, I will test it.

The tests should cover all five windows: TBMCK, TBM_GHS, TBM_SPLB, TBM_KHJB and TBM_TXLB. For each one: insert an unused row, type ZZ, have a second connection add a use, then press save. The test expects exactly the change-refused message, the row still stored as it was, and no row holding ZZ. Then the use is removed, the window is closed with No, and for the windows where a delete is pending until save, the test repeats the race with a delete and expects the delete-refused text. A separate test walks the four actions after a refused value in TBMCK and TBM_KHJB and checks the single message, the row count, the current row and field, and that the window still closes cleanly afterwards.